Error reporting across the forms is inconsistent. Each catch block builds its own critical message box, some files keep private helpers for this, and text is converted in different ways (fromStdString versus fromUtf8). Failure messages should look and behave the same everywhere, and there should be one place to change that behaviour.

In cmdPreviewExercise_Click, a failed ExerciseReport call is caught and reported with msg::msgBox. The call prefixes "The report could not be written: " to e.what(), passes OkOnly | Critical and the title "Message", and then returns. The same pattern is repeated across frmExerciseLog, frmHRM, frmAppointment and the nutrition forms. The anonymous-namespace helpers reportFailure and reportFieldFailure are copies of it. All the nutrition forms shown convert with fromUtf8 and the rest with fromStdString, though both decode e.what() as UTF-8, so the same exception renders the same on every form.

I'll route all of these through ShowFailure in base/failure.h. It has three overloads: exception only, prefix plus exception, and a plain message for cases like saved.error. Here that means the prefix-plus-exception form, keeping the early return so the viewer doesn't open after a failure. The local helpers go away. A test should check that the prefix and e.what() are joined exactly as before, and that the dialog is still critical with OK only.